The calculation screen and the section and size screens are wired straight to each other. Each one reaches into the others' members to learn where "back" should go, whether a restart is running, or what the last inputs were. The result is a tangle of FlgTugi/FlgSaisho flags and close-time handlers that depend on the order screens unload in. It is fragile and hard to follow. I want the shared wizard data kept in one place and the screen-to-screen navigation (forward, back, restart to the opening screen) owned in one place. Behaviour must stay as users see it today.

Today Form入力計算 owns a pile of cross-screen state as its own members. It keeps MaeTextHEN1–4, MaeFlgKajutani, MaeFlgHyoujitani, MaePw, MaeFlgtugi and MaeFlgSaisho so the inputs can come back on a return visit. FlgTugi and FlgSaisho tell its own and other screens' unload handlers whether closing means "moving on" or "quit". backClicked asks Form材サイズ選択 for its Flg入力断面他 to pick between that screen and Form入力断面他, shows it, hides itself and unloads. restart unloads every screen of the pass by hand, and Form梁形式1 has to go last because its unload handler resets FlgSaisho. It then resets a long list of variables and shows FormOpen. Form断面選択 does the same kind of thing, checking Form入力計算's FlgSaisho in its onUnload. These screens therefore include one another's headers.

The root problem is that state and navigation live inside screens that get loaded and unloaded, so correctness hangs on load order and on flags that exist only to tell unload handlers what is going on. My plan is to move the remembered inputs into a shared wizard state, state().mae for the previous-input block. Moves go through a flow object with forward, back and restart, and screens are named by a ScreenId, with each screen passing its kId to the base constructor. I prefer this to keeping the registry().screen<...>() lookups and just tidying the flags. Those lookups are exactly what forces screens to be created just to read a value, and they keep the include web in place. This screen then needs only the wizard codes header in place of the other screens' headers.

On this screen the handlers write state().mae.MaeFlgKajutani, MaeFlgHyoujitani and MaePw in place of the members, and maeText returns references into state().mae. backClicked shrinks to setting MaeFlgtugi to 1 and MaeFlgSaisho to 0, then calling flow().back(*this). The top button calls flow().restart(). The flow's restart has to unload the screens in the same order as before, with Form梁形式1 last. It also has to do the resets the old restart did: Pw and MaePw back to 1, unit flags to 0, kajutan to "N", and MaeFlgSaisho set so the next load clears the fields. I still need to confirm the flow does all of that. onUnload goes away, so the "close ends the program unless we are moving on" rule must also live in the flow. That needs a look too. FlgHyoujitani, FlgTugi and FlgSaisho become unnecessary here.

I also want to drop the members that only mirrored calcDispatch output: WA, Wbun, Mo, Ma, Mb, Mc, the kajumage/kajutawami/j* values and the Ketasita fields. As far as I can tell nothing reads them any more, but I'll grep before deleting. HEN4 stays because L2 follows from L and L1 where the case has one, and the field needs that value.

One subtle edge is MaeHensuSet. Setting each text box fires the edit path, which writes the text straight back into state().mae through maeText. If I read from state().mae while looping, the first setText could disturb later entries. So I take a copy of the PreviousInput first and restore everything from the copy. The unit and mode radios are restored from that copy too. Pw and markMode follow only when MaePw is 1 or 2.

Tests should cover the following. Back from the calculation screen lands on Form入力断面他 when the section came from there, and on the size screen otherwise. On return the four texts, the load unit, the display unit and the mode come back as they were. Restart unloads the whole pass with Form梁形式1 last, shows the opening screen, and leaves the next calculation screen empty because MaeFlgSaisho is set. Closing a screen outside a navigation still ends the program.